The exactness exception for the points-adding routine at 0x2A5A is too broad. It excuses A, F, C, HL, IX and IY on every call, and it relies on another group to narrow B. In the attract mode, or when the points index is out of range, the routine behaves differently. Those cases should stay fully checked. The exception should cover only what a real score does, so that register mismatches elsewhere are still caught.

Right now the 0x2A5A entry in exactness_exceptions has a null predicate. That excuses A, F, C, HL, IX and IY on every path, and its comment says B is narrowed by "the group that owns it". Two paths do not fit that exemption. In the attract mode the routine returns at once, having set A and F. When the points index in B is above 13, the generic step runs it. Blanket-excusing registers there could hide real mismatches. So I'll add a predicate, adds_points, that requires the byte at 0x4E00 to differ from 1 and the index (high byte of BC) to be at most 13. I'll also handle B here with its own entry and stop deferring it elsewhere. B is kept only when no extra life is given, so its predicate has to work out whether the award grants a life.

To decide that without disturbing the machine, I copy board.ram into a scratch buffer. I then run the rule step logic::add_score on it, or add_score_rules when active_rules() is modded, and treat a result of 2 as the extra-life case. I infer this from how I'm using it, and the return convention in logic/dots.h still needs a look to confirm it. Copying is needed because the rule step writes the score bytes. Tests should feed states in attract mode, indices 13 and 14, and scores that cross the extra-life threshold. They should run under both original and modded rules and confirm that B is excused only when no life is awarded.